In the tournament form, when the user picks a course from the course list with Enter, the focus should move on as Tab does. The next entry box, the game type, should then drop its list down, so the form can be filled from the keyboard without extra Tab presses. Today the test still has to press Tab to move on.

The test for the course list in the tournament form picks "Beuerberg" with Down and Return. It checks that the list has closed and that no message has appeared. It then presses Tab itself and expects the focus to sit on SpielartNo. Entry boxes are getting a new behaviour: the list drops down once the focus moves into the box by a field change, and while the list is open, Tab, Shift+Tab and Enter take the entry and move on. So Enter in the open course list now does the job the explicit Tab did, and the next box opens its own list on arrival.

I drop the manual Tab and assert that SpielartNo's list view is visible. That is the strongest sign that the focus moved there as a field change, and a plain focus comparison would not show it. The rest stays the same: no message box, the form closes, and GolfplatzNo is stored as "2". The scorecard test helpers also need to close any open popup before typing and to send keys into it. That is probably why other tests change along with this one.